A calibration run from the command line fits the scenario's parameters, but there is no way to see how well the fit matches the data. When a calibration is asked for and a charts directory is given, it should write images showing the registered new HIV cases as points against the fitted hindcast as a line. There should be one chart for drug users and one for non-users, each with a Russian title, optional gridlines and the requested size.

The chart painting file today only paints catalogue charts by number, through PaintChart and PaintBandChart. Each goes into a QPainter sized box, or through RenderImage into a white image. A calibration has nothing that fits this numbered scheme: its data is two plain series, observed and fitted, plus a start month and year. So rather than adding a new catalogue number, I describe the chart with a small value type, TFitChart, holding the title, StartMonth, StartYear and spans over the two series. It draws with DrawFitChart from chartdraw, always with black points and a red line. Both entry points share one local helper. PaintFitChart registers the chart fonts and wraps the painter in a TQPainterCanvas, as the other paint functions probably do. RenderFitChartImage reuses RenderImage. The titles live here too, in FitChartTitle, so the CLI and any GUI use the same wording.

The spans do not own their data, so the caller must keep the series alive until painting ends. A test pins down the geometry of DrawFitChart. It checks the point squares, that the line is drawn before the points, and the legend texts.